The Mevark order-message class carries its own copy of the 36-entry order vocabulary and hand-writes the same eight method bindings (order_send, parse_reply, parse_match, parse_error, convert_to_bytes, convert_to_str, getseq, mark_failed) plus the book attributes that the other order-message classes, such as tolvek's, also define. The copies can drift apart, and each fix has to be made in several places. Mevark should use the one shared vocabulary and the one shared method surface. Its Python-visible behaviour must not change: constant names, values and order, method names, argument names, docstrings and error messages.

Today define_mevark walks a local kConstants table and sets each name on the class as a str. It then registers every method by hand through qv::def_method, each lambda except the two converters unwrapping self with a file-local as_mevark that calls qv::self_as with the class name "Mevark" and the method name. parse_error and mark_failed go straight to qv::book_rejection and qv::book_send_failure on the book. mark_failed passes T().err1 and T().err1_code and carries the docstring about ERR1. Last, qv::def_book_attributes adds the book's attributes. The tolvek module has the same vocabulary and the same wiring, so the duplication is real and not local to this file.

The shared header now has OrderLogicOps<T> and def_order_logic<T, Book>. Together they register exactly these methods with the same argument lists and the same mark_failed docstring, then call def_book_attributes. My plan is to replace the hand-written block with one call to def_order_logic<Mevark, &Mevark::book>. The ops carry "Mevark" as the class name, pointers to the file's order_send, parse_reply and parse_match, the two converters, and the two send-failure objects. For the vocabulary I use qv::def_order_vocabulary from qv/trade_records.hpp, which I now include. I still need to confirm that it sets the same 36 names with the same str values in the same order as the table I am deleting, since scripts may read or list them.

The other route would be a macro, or a second, Mevark-specific helper. A macro would hide the types, and a second helper would reintroduce the copy I am trying to remove. The struct of function pointers keeps each module's foreign rules in its own file and puts the shared wiring in one place, and that split already exists for tolvek.

The types have to line up. parse_match is already py::object(Mevark&, py::handle, py::handle), and order_send and parse_reply probably match their slots too, though I should check that they take Mevark& and handles. convert_to_bytes and convert_to_str probably return a narrower pybind11 type than py::object, so I wrap each in a captureless lambda that returns py::object and decays to the function-pointer slot. The old code did the same conversion inline. The err1 texts are handles in the Texts singleton, so I reinterpret_borrow them into owned objects. The ops struct is copied into the lambdas of order_send, parse_reply, parse_match, the two converters and mark_failed, and those objects live as long as the class. as_mevark loses its last callers and goes away; I should check that nothing else in the file still uses it.

Some edge cases need care. The self check inside def_order_logic uses ops.class_name, so the error text for a wrong self should still name "Mevark" and the method. convert_to_bytes and convert_to_str still ignore self, so they keep working when called through the class with any first argument. getseq still reads next_seq on the same book member, and parse_error still goes through book_rejection with returncode, message and seq.

A test should pin the Python surface. It should check every constant name, its str value and its order on Mevark. It should check each method's existence and keyword names, and the mark_failed docstring. mark_failed on a booked seq must leave the order showing ERR1 and its code. getseq must increase between calls. Mevark.convert_to_bytes(None, request) must work, and calling parse_reply with a foreign self must raise an error that names Mevark and parse_reply. The same test run against the tolvek class would confirm that both classes now expose identical vocabulary.